Several test sources and a header no longer match the project's formatter style, so running the formatter produces a noisy whitespace-only diff. The chain verification test file has a using-declaration out of sorted order, string literals wrapped differently from what the formatter wants, and a brace initializer and an EXPECT_EQ packed in a non-conforming way. Bring these files into line with the formatter output so that a formatting check passes cleanly and later reviews show only real changes. Behavior, test content and expectations must stay exactly as they are.

The chain verification test's layout drifts from what the formatter produces. In the using block, testsupport::readFile sits before testing::SwitchingFile, while the formatter sorts these declarations so that the testing:: ones come first. The kMac constant has its string concatenation starting on the declaration line rather than on a line of its own. In AnchorsRoundTripThroughJSON, the ChainAnchor aggregate initializer puts several fields on one line and then wraps, but because the initializer list doesn't fit on one line, the formatter wants one field per line. The EXPECT_EQ call has the expected string starting on a new line rather than after the first argument. None of this changes semantics.

I'd rather just apply the formatter's output than hand-tune an alternative layout or add clang-format off regions. Fencing these blocks off would keep the old look but would leave the file inconsistent and push the same problem onto future edits. The reordering of readFile is safe: using-declarations don't depend on each other's order, and nothing between them relies on a name being introduced earlier. The string pieces keep identical contents and concatenation order, so kMac and the JSON expectation stay byte-for-byte the same. The ChainAnchor fields keep their positions: ChainID, Seq, LineCount, ChainMAC, First, Last, Final.

The same pass touches the other files: the ChainAnchor struct's trailing comments get realigned, and the logger and signing logger tests get the same using-order fix plus rewrapping. No new test is needed, because what has to hold is that the existing tests still pass unchanged and that the formatter now reports nothing for these files.